In `read_ability`, the null-guarded lookup of a key inside the joker's "extra" object is written twice: once inside the numeric `member` reader and once for "suit". The two should share one lookup path so they cannot drift apart. Results must stay the same.

Today `read_ability` finds "extra" once. The `member` lambda then does `extra != nullptr ? extra->find(key) : nullptr` and passes the result to `snapshot::ability_number`. Further down, the "suit" read repeats that same guarded find by hand, because it needs the raw `json::Value*`, not a number, to check that the kind is string and intern it into `suits`. The guard therefore lives in two places. If one copy changes, the other can quietly miss the change.

I'll pull the guarded find out into its own lambda that returns the raw pointer. `member` can capture it by reference and just wrap it in `ability_number`, and the suit read calls it directly. I'm not changing `member` to return a pointer, because every numeric field would then need its own `ability_number` call. The edge cases keep their behaviour. If "extra" is absent, the lookup gives null, so numbers read as `ability_number(nullptr)` and the suit falls back to `hand::kNoSuit`. A non-string suit also still maps to `kNoSuit`. A test should pin down those three cases: no "extra", a string "suit", and a non-string "suit".